Today, a link added through the New Link dialog lasts only for the current session. To keep it, the user has to find the Persistent entry in the tree's context menu afterwards, which is easy to miss, so links quietly disappear at the next start. The dialog should let the user choose, while adding the link, to keep it across restarts. That choice should be unticked the first time and should remember the user's last setting for the rest of the run. A kept link should show the persistent picture and come back at the next start.

The dialog currently has a name field, a path field, a Browse button and ok/cancel. When OKButton_Click gets LinkCheck::Accepted, it passes check.link, a NewLink with only a name and key, to answerWith. Nothing in that struct says whether the link should be persistent. So the caller can only add a passing link, and persistence has to be switched on later from the menu. The fix is to carry the choice in the result itself. I'll add a `keep` field to NewLink, defaulting to false. OKButton_Click will copy check.link, set `keep` from a new QCheckBox, and answer with that copy. This keeps the validation path in LinkCheck unchanged, because the check doesn't care about persistence. Then whatever code consumes the answer can list the link as persistent right away. That consumer still needs a look and an update so it writes the folders.dat entry and uses the persistent image.

For layout, the checkbox goes inside Frame1 below the Browse row. That means growing the frame height from 1695 to 2055 twips and the dialog from 1785 to 2145. I'll place it at 120 twips from the left, matching the labels. I'll then shrink its width to its sizeHint so that a click in the empty space to its right doesn't toggle it. The tab order should run Browse, then the checkbox, then ok.

I won't reset the tick each time the dialog opens. The dialog object lives for the whole run, and the header comment will say so: it starts unticked and keeps the last choice. That is friendlier than forcing a re-tick when someone adds several links to keep. The tooltip points users to the Persistent menu entry as well, so the two ways to do this stay linked.

The test should add three links in one run. The first is ticked on, and the check is that it is unticked when shown. The second is shown ticked because of that earlier choice, and is unticked. The third is shown unticked. For each link I'll check the persistent image (10 against 8) and the checkbox text. I'll also check that folders.dat gains only the kept entry, and that after a restart only the kept link comes back along with the existing root.